When a group of same-size files is compared under a small buffer budget, files that do not fit end up read again, sometimes many times, so large scans with tight memory do far more I/O than they should. Each file should be read once per offset, with at most one extra read of a group's first member. Separately, if a file's path is replaced by another file partway through a multi-round comparison, the old, still-open file can be reported as a duplicate of what the path no longer holds. That must not happen. Both behaviours need test coverage.

In `ContentPartitioner::round`, each file's block at the current offset is hashed and put into a group. When a group has no room left in the buffer for another member's block, that member is pushed onto `group.unverified` and skipped for now. Those members probably get confirmed later by reading the blocks again. With thousands of files of one size and a budget that holds only a few blocks, that means repeated reads of the same file at the same offset. This is the cost I want to remove.

My plan is to do the verification on the spot. The first time a group runs out of room at this offset, I mark it `reread` and read its head member's block a second time into a new buffer, `m_reference`, sized to `perBlock` next to `m_scratch`. The incoming block is still in `buffer`, so one `memcmp` decides. If the bytes match, the member joins the group without keeping its own block. If they differ, the hashes collided, and it falls through to start a group of its own. If the head cannot be read again, I drop the head and restart the group with the new member. After `reread` is set, later overflow members in that group still go to `unverified`, so the head is read at most twice per offset. I could raise the budget instead, but the budget is the caller's choice. I could also trust the hash, but equal hashes are not equal bytes. Reading the head once more is the cheapest exact check.

The second problem is in `readBlock`. It fstats the open descriptor and checks size and mtime against the unit. That catches appends and touches, but not a file whose path was unlinked and recreated while our descriptor still holds the old inode: the descriptor passes every check. For reads past offset 0 the unit has been compared over several rounds. In that case I will also stat the path without following links and require that `st_dev` and `st_ino` still match the unit's device and inode. At offset 0 the descriptor was probably just opened from the path, so the extra stat adds nothing there.

For tests, `readsEachFileOnce` builds groups of one size whose files differ only in their last four bytes. It covers thousands of distinct contents, a few large groups, pairs far apart under budgets that hold only a few blocks, and large files read in growing blocks. A block hook counts reads per file. The test checks the maximum per file, and for the pair cases that the total is at most count plus contents. It also checks that the sets match an independent grouping of file contents, and that the progress figures for files and bytes end at their planned totals.

`changedWhileCompared` changes b.jpg from inside the hook, either after a middle block or after the last one. It covers append, touch and swap (unlink, then write a copy with its last byte flipped), plus the empty-file case. In every case the expected result is the set a, c, d. I still need to confirm that the touch and append cases after the last block are caught somewhere after the final read.

Two more tests guard behaviour I want to keep. One puts files under a directory chain longer than `PATH_MAX`, including a hard link, and expects them compared like any others under both budgets. That test cleans up with an `openat` walk, because ordinary removal cannot reach that deep. The other mixes empty files with `/proc` files that report size 0 but have contents, and expects only the truly empty ones to form a set. Whether the path-based stat copes with paths past `PATH_MAX` needs a look at `FileCompare::statNoFollow`.